The update manifest currently accepts any package address that begins with http:// or https://, including plain http to remote hosts. Plain http should be accepted only on this machine, with https required elsewhere. The manifest should apply the same rule as the downloader, so a listed package is never one the downloader would refuse.

Today `parse_manifest` checks each platform's "url" with a local `is_web_address`. It only tests whether the text starts with "https://" or "http://", and case matters. So a plain-http address to any host passes, and an upper-case scheme fails. The downloader now has `check_update_address`, which parses the address. It accepts https anywhere, and plain http only for "localhost" or a loopback address. It gives a reason when it refuses. I drop the local helper and call that function instead, including "updater/download.h". One rule then serves both the manifest and each redirect hop. A second prefix check here would drift from it.

On refusal, the error becomes the entry's location, then ": ", then the refusal reason. This replaces the fixed "not http or https" text. Tests should cover https to a remote host (accepted), and http to localhost or a loopback address such as 127.0.0.1 (accepted). They should also cover http to a remote host (refused, and the message should mention loopback). Further cases are a non-web scheme, an address with no host, and an upper-case scheme.